Several gallery pages each keep their own copy of the code that turns an English string into the current theme's language (Japanese, Korean or Chinese). The copies drift apart in form. I want one shared way to get translated text, so the pages stay consistent and adding a language means changing one place.

This file has its own anonymous-namespace translationName, which maps kalmora::japanese, korean and chinese to a translation name and returns nullptr otherwise. It also has its own inLanguage, which looks up kalmora::getTranslations for that name and returns the English text when there is no name. That is the only reason it includes localisation/Localisation.h. At least three other gallery files hold near-identical copies, one with the same two helpers, one with only translationName, and one with its own inLanguage. Each copy hard-codes the same three languages.

I'm moving a single inLanguage, declared in Gallery.h, next to getThemes, and deleting the local copies. The calls in this file then resolve to the shared one. Its behaviour should match: English text comes back unchanged for languages without a translation. I could have shared translationName instead, but the callers only need the translated string, so one function is the smaller surface. The page with its own inLanguage also appends the English after the translation. That version gets a distinct name so it does not clash with the shared one. A test should check that English themes return the input unchanged and that the Japanese, Korean and Chinese themes return the translations.